When a print run cannot be carried out, the user gets no sign of it. This happens when no printer or output file is chosen, when the printer or PDF file cannot be opened, or when the PDF is cut short because the disk filled up. The print dialog still closes as if printing had succeeded. Each failure should give an error message, and the dialog should stay open so the user can pick another printer or file.

Today `DruckLaufen` returns -1 only when the first signal's file cannot be read or the printer cannot start, and it shows no message when the printer fails. `bDruckenClick` ignores the result and calls `accept()` regardless. A PDF written to a full disk still counts as printed, because the painter does not report a short write. The dialog's printer label shows `printerName()` on opening only when some system printer exists. For PDF output that label is misleading, and with no printer it stays empty.

I'll add a `DruckZiel` helper that returns the output file name for PDF output and the printer name otherwise. I'll use it in three places: the label, the early "nothing to print to" message (9270), and the text of the failure messages (9271 when the run fails, 9272 when the PDF is incomplete). For files, a completed run is followed by a check with `PdfVollstaendig`, which looks for "%%EOF" in the file's last kilobyte. This covers the /dev/full case, which otherwise looks like a success. When that check fails, the run reports 9272 and returns -1. I could have trusted `QPainter::end()` instead, but it probably misses a truncated write, so I check the file itself.

`bDruckenClick` must then return early on -1 so the dialog stays open. The header comment needs updating to match the new behaviour. Tests should cover each case: no target gives 9270, a missing folder gives 9271, /dev/full gives 9272, and a good file gives its page count with no message. They should also check that a truncated file, an empty file, a folder, a device, and a file whose only end mark sits far before its end all count as incomplete.